Reading a large settings, preset or host-state document can stall the plugin. A value full of entity references costs a copy per reference, and one size limit serves every kind of document. Each kind should have its own size limit. When a settings file is set aside, the notice should say why it could not be read.

Right now SafeXml::parse and parseFile take only the text or the file. Every caller gets the same treatment, and files are capped by a single maximumFileBytes. Settings files, presets and host state differ a lot in size. A settings file that is a couple of megabytes should be refused by its size, not parsed. A value holding thousands of `&amp;` references makes the framework's reader copy the value once per reference. So each call should name the kind of document, and the reader should choose its limits from that. I'll add a kind argument to both functions and pass Kind::preset at the room, clipboard, preset-file and default-room call sites here. The tests need updating to match.

The set-aside notice in reportSetAsideSettingsFiles today says only that the file "could not be read". Each set-aside entry will carry a reason, and the notice appends it in parentheses when there is one. It stays silent when the reason is empty, so the sentence reads as before in that case. Tests should check that a document larger than its kind's limit is refused, and that a flood of references is refused. They should also check that a settings file with a huge or reference-flooded value is set aside and the defaults are used.